The "Clear" link beside a colour in the inspector is hard to read on the dark panel. Under some dark platform palettes it keeps Qt's default dark blue link colour. It should be drawn in a colour that stands out clearly from the panel in every appearance. The helper that sets up show windows should also use the same light and dark palettes as the main application rather than its own copy.

Right now useShowWindowPalette switches to Fusion and calls SymbolIcons::useIconTheme. For light mode it takes the style's standardPalette. For dark mode it builds a QPalette by hand with a fixed set of roles: Window, Base, Text, Button, Highlight, PlaceholderText, Mid and a few more. It never sets Link, so that role keeps whatever default it had. A clear button styled with palette(link) then shows low-contrast blue on the dark panel. This hand-built palette probably duplicates what the app's shared palettes already define, and the two can drift apart.

I'll replace the body after setStyle with AppPalettes::apply, passing AppAppearance::dark or light. I assume that call also takes care of the icon theme, because SymbolIcons is no longer included here; that needs a check in AppPalettes. The QPalette include can go. Setting Link in the shared palette would not be enough, because a platform palette may still override it. So both clear-button stylesheets, the one in ColorRow and the one from the clearButton helper, move to palette(highlight), which is always the accent colour. The test renders the ColorRow clear button under AppPalettes::dark(), and again under a copy with Link forced to pure blue. It requires a WCAG contrast of at least 3 against the corner pixel, then restores the light palette.